The Windows backend cannot say which languages the user reads. Its feature notes still list language as missing, so programs on Windows always show their built-in texts, even though the other backends can now report the user's languages. On Windows I want the user's interface languages, most preferred first, as the system names them (for example "de-DE"). Under Wine the same should follow the POSIX locale. Where nothing can be found, the backend should report no languages and leave the programs' own texts in place.

The platform Backend interface now has a virtual UserLanguages whose default returns an empty list. The SDL, headless and web backends override it, but the Win32 backend does not. The file's header still says "Language: not yet" and lists language among the missing features. Windows keeps an ordered list of preferred UI languages, which GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns. The list is double-null-terminated ("de-DE\0fr-FR\0\0"), so I use the usual two calls: the first passes a null buffer to get the size in wide characters, and the second fills a std::wstring of that size. I then walk it with wcslen until I reach an empty name, narrowing each entry with the existing Narrow helper from wide_text.h. That walk needs <cwchar>.

If that call fails or yields nothing, I fall back to the single language from GetUserDefaultUILanguage. LCIDToLocaleName turns it into a name, using MAKELCID with SORT_DEFAULT and a LOCALE_NAME_MAX_LENGTH buffer. The result is empty only if both routes fail, which matches the interface's "empty where the platform cannot say". I keep the names as Windows gives them and do no normalisation here. The interface comment says names come "as the platform names them", and matching is probably left to shared code. I also leave a size of zero as a failure rather than looping on an empty buffer. The note about Wine taking the locale from LC_ALL, LC_MESSAGES and LANG describes Wine's own behaviour and needs no code of mine.

The header's feature checklist and missing-features line have to be updated. A real Windows test depends on system settings, so the most a test can pin down is that the list is non-empty on an ordinary install and that each entry looks like a locale name. The list parsing is easiest to check by reading it through carefully.